The scores windows and the two weight pull windows each carry their own grid for typing values into a table. The scores windows use ScoreGrid. Input Body Weight and Input Weight Pull Results use WeightGrid. The two grids do nearly the same job: check each typed cell, post it, and move the cursor on. Having two of them means a fix in one can easily miss the other. All these windows should share one typed-entry grid and keep exactly the behaviour they have today. The tests should drive that shared grid.

Right now TBodyWeightForm and TWeightPullResultsForm each build a WeightGrid, bind it to their DataSource and set a cell check. They connect its fieldLeft signal, plus rowDone or fieldEntered, to their own handlers. TScoresForm does the same job with ScoreGrid. The tests follow the forms: the weight pull results tests and the body weight tests take a WeightGrid& from form->grid(), and the scores test fixture takes a ScoreGrid&. The grids differ mainly in the class behind them, so I want a single TypedGrid that all of them use.

The two grids are not identical, though. The weight forms count moving to another row as the point where the row just left gets posted. They do not want a row change to also raise a field-left for the cell being left. So I build the shared TypedGrid with a setting for this, and the two weight forms call setRowChangeLeavesField(false) right after creating it, with a short comment. I still need to check what TypedGrid does by default there, so the scores windows behave as ScoreGrid did. setRowFields, setCellCheck, columnOf and the signals have to carry over unchanged.

Beyond the forms, the rest is mechanical. I update the forward declarations, the grid() accessors and members in both weight form headers and in TScoresForm. I swap the includes in the sources and the test fixtures, including the scores .cpp files that included ScoreGrid.h, and change the type() helper's parameter. The existing tests should pin down that behaviour stayed the same. That means typed pulls post through the rule and the cursor moves on. A refused weight shows its message and leaves the row untouched. Leaving the call name goes to the weight unless the row is a status.